Two request paths each have their own private routine for reporting a failed request on standard error. The WSGI path has one, and the route-calling path has another. Each prints a "zelweb: … for METHOD TARGET" line, caps the target at 900 characters, and dumps any saved Python error. The copies are nearly identical, and they can drift apart in format or in how much of the target they print. I want a single shared way to report a request failure, used by both paths, so the messages stay consistent. The output for each case should stay the same as it is now.

Right now the WSGI file has two helpers. `report(head, what)` prints the method and the target, with the target capped at 900 characters. `report_application_error(head)` takes a `SavedError`, calls `report` with "the application raised", and then calls `PyErr_Display` if an error was saved. The connection file has `report_route_error(c)`. It does the same thing inline from `c.request.method` and `c.request.target`, with the fixed text "route raised". So the format string, the 900 cap and the SavedError handling are written twice. That duplication is the whole problem.

I'll move this into a shared header, `connection/request_report.hpp`, with two functions. `report_request(head, what)` prints only the line. `report_request_error(head, what)` saves the pending error first, prints the line, then displays the error. The order matters: `SavedError` has to be constructed before anything else can disturb the Python error state. The route path already has a `RequestHead`-like value in `c.request`, so passing that is simpler than taking a `Connection`. The other option was to let one of the two files export its helper. But the WSGI helper works on a head and the route one works on a connection, so a neutral header that takes a head fits both better. The caller picks the message text ("the application raised" or "route raised"), which keeps each path's wording as it is now.

Call sites change as follows. The two Content-Length over/cut reports in `serve_wsgi_request`, the two application-error reports there, and the route failure in `answer_request` all move to the shared functions. Once `std::min` is gone from the connection file, its `<algorithm>` include can go too, but whether anything else in that file still needs it needs a look. Tests should check that the line format is unchanged, that the target is still truncated at 900 characters, that the traceback still follows the line when an error is set, and that nothing breaks when no error is pending.